RecordList's Append and PutCellRecord report failure as bare integers: 0 for success and -1 otherwise. That hides the kind of failure. A bad argument, such as a body too long for a record, looks the same as a memory failure. Callers and tests should be able to tell which failure happened.

Right now RecordList::Append returns 0 on success and -1 when it refuses a record, for example when the length exceeds wb::kMaxRecordBody. PutCellRecord follows the same integer convention. Every caller compares against 0, except one test that expects -1 for an over-long Append. In this file, the test that makes a deleted sheet take its built-in names appends three kName records and expects 0 back. The AppendWindow1 and AppendTabId helpers elsewhere also check for 0 and then map any failure to EngineCode::errMemory1. I'm switching both methods to return a wb::Result enum, with Ok and BadArgument among its values. An enum class makes a comparison against a plain 0 stop compiling, so no caller is left silently comparing an enum to an int.

That forces the rest of the work. Every EXPECT_EQ or ASSERT_EQ on Append or PutCellRecord, in this file and the other test files, now has to compare against wb::Result::Ok. The engine helpers that turn a failure into errMemory1 need to test for Ok instead. DelSheetEngine still returns an int engine code, so its checks stay as they are. The record-list tests should pin down two cases. First, an over-long Append returns BadArgument and leaves TotalSize unchanged. Second, PutCellRecord given a stored length of 0x10000, which is beyond what the header can hold, also returns BadArgument.